When the CLI finds no usable reader because the port is held by another program or another copy of the tool, it exits with the generic "no reader" code. The exit code meant for "port held by another program" exists, but this case never gets it. Scripts and users cannot tell a missing reader from a busy port, and so cannot react to it.

Today ReaderSession::ProbePort logs "COM<n> => " plus a hard-coded Korean message when the open returns VQ_INIT_BUSY, then reports Nothing. CliView only sees log lines through AppendLogLine. In Result, a failure maps through ExitCodeForFailure, which probably lands on ExitCode::NoReader because nothing usable was found. The busy case is lost. I move the busy text into a shared constant, kPortInUseText, in ReaderConstants.h. The probe and the view then match on the same string and cannot drift apart.

AppendLogLine sets a portInUseSeen flag when a line ends with that text. I use ends_with because the port prefix varies. In Result I only upgrade NoReader to PortInUse. That way a real failure later on, like a transfer error, still keeps its own code even if some port was busy during the search. Tests should cover three cases: a busy line followed by no reader gives PortInUse; no busy line still gives NoReader; other failure codes stay unchanged.